The uninstaller checks each path as the log spells it, not as the file system will read it. A logged path can contain "..", doubled backslashes, a missing drive, or 8.3 short names. Such a path can slip past the "Windows' own INI file" rule or the "possibly used by Windows" question, yet the deletion still reaches the real file in the Windows folder. The check and the deletion must agree, so a Windows file is always kept or asked about however the log writes it.

Right now Remover::Run reads the [Files] and [Folders] entries and passes them on raw. IsSystemEntry upper-cases an entry and looks for any system directory as a substring anywhere in it. It returns false as soon as ".LNK" appears anywhere in it. RemoveFiles only keeps a shared INI when ExtractFilePath of the raw entry equals the Windows directory.

That goes wrong in several ways. "C:\Program Files\App\..\..\WINDOWS\win.ini" has a directory part that is not the Windows directory, so win.ini gets deleted. A doubled separator has the same effect. "C:\PROGRA~1\..\WINDOWS\System\other.dll" and a drive-less "\WINDOWS\System32\kernel32.dll" may fail to match the system directory strings the way they should. A stray ".lnk" in the middle of a path turns off the system check for a font.

I will resolve each file and folder entry once, when it is read, into the path the file system uses. The helper RealPath takes fs.FullPathName for ".", "..", separators and the drive. Then it replaces each "~" part that exists with its long name from FindFirst. It leaves mask parts alone, and it stops looking up names below a part that is not found. If the path cannot be made full, the result is empty. Both the removal passes and RemoveFiles then skip empty entries rather than guessing.

Normalising inside IsSystemEntry alone would not be enough, because DeleteEntry would still get a different string. Resolving up front makes what is checked exactly what is deleted. With full paths I can tighten IsSystemEntry: system directories are matched as a prefix, and ".LNK" counts only as the extension.

The test should pin one row per spelling. The INI rows are kept without a question. The DLL, System32 and font rows are asked about and kept on No. Each question must name the resolved path. A short-name entry for our own app.exe must still be removed.